Pressing F9 on the order form wipes the whole basket and its header at once, with no warning. A single stray keypress can lose a partly built order. F9 should first ask the user to confirm, and clear only if they answer Yes.

Right now the F9 handler clears everything straight away. It drops the draft lines, empties the due-date edit edtDD, and unchecks the ChkBxIOG header box. Nothing stands between the keypress and the loss of data. The fix is to ask a yes/no question first and clear only on Yes. I want the question to go through the same prompter abstraction the tests already drive. That keeps the dialog scriptable, so tests never hit a real modal box. I'll keep the question text in a shared constant, which I'll call kClearQuestion, so the test can compare it exactly.

The existing test needs to queue a true answer before pressing F9. It should check that the last prompt was the clear question, and that the basket, edtDD and the checkbox were all reset. A No answer should leave everything as it was, and that case probably deserves its own assertion. I'm less sure whether F9 on an empty basket should prompt at all, so I need to decide that.